VNADevice's enums for save type, graphic format and parameter type are plain unscoped enums. Their enumerators (STATe, SMITh, RReceiver, REAL and so on) leak into the class scope and convert silently to int. Callers should have to name the enum type, and mixing these values with integers or with each other should be rejected by the compiler.

Today SaveType, GraphicFormat and TypeOfParameter are unscoped enums with an int underlying type. So VNADevice::SMITh, VNADevice::CDSTate and VNADevice::RReceiver all sit in one flat class namespace, and each converts implicitly to int. Short names like REAL or SWR are easy to mistake for something else. Passing a GraphicFormat where an int channel or trace index is expected compiles without a warning. Making each of them an enum class fixes both problems. I keep the explicit int underlying type and the numeric values, so Q_ENUM registration and anything that stores the integer keep working.

Every qualified use has to change: the keyword maps become Save::, Format:: and Parameter:: through local aliases, and the tests use VNADevice::SaveType::CDSTate and similar. Any remaining spot that does arithmetic on these values or compares them to ints probably needs an explicit static_cast, so I'll check what the compiler reports. The existing tests should still produce identical command text, for example "CALCulate1:TRACe2:FORMat SMITh" and "MMEMory:STORe:STYPe CDSTate". The proxy read-back should still compare equal to SaveType::CDSTate.